The emulator boot test for the BBC Micro no longer builds against the reworked conversion engine. The engine's result type, its palette layout, where the teletext renderer's header lives, and the signatures of the screen conversion and of the boot-disc writer have all changed. This test is the check that a booted disc shows our preview pixel for pixel and holds our screen file byte for byte in screen memory. It needs to compile and keep making exactly those checks against the new interface, with no loss of coverage.

Today the test builds a random picture with `convertScreen(*state, preview)` and reads `.image`, a `ScreenImage`. It overrides entries of `image.palette` directly, then hands the image to `finishConversion` together with the preview. Later it compares emulator memory against `conversion.bytes` and gets the screen's start address from `conversion.image.mode->screenStart`. All of these names have moved. The engine now works in terms of `Screen`. The classic `convertScreen` takes only the state and returns a `Screen`, since painting the preview has been pulled out of it. The palette now sits behind `palette()` as a `physical` array next to an optional `nula` table. A `Conversion` keeps its `screen` and its settings and produces `bytes()` and `screenStart()` on demand instead of storing them.

So this is an adaptation rather than a behaviour change. In `randomPicture` I need the preview painted as before, because `expectPreviewShown` compares every emulator pixel with it. Rather than paint it by hand here, I'll rely on the test-side engine steps, which the neighbouring emulator tests also start including. That header probably still offers a `convertScreen(state, preview)` step that paints the preview and hands back a result with `.screen`. I need to confirm it paints before returning, or the preview check would compare against a blank surface. The palette override becomes `image.palette().physical[logical]`. `finishConversion(std::move(image), preview)` stays as the way to turn the screen into a `Conversion`. I still need to check whether it repaints the preview after the palette edit, because otherwise the preview would show the old colours while the screen file carries the new ones.

`expectScreenImageShown` takes a `Screen` now and reads `palette().physical` when working out the expected RGB for each pixel. The scaling stays as it is: `kFrameWidth / image.width()` across and 2 down. In `expectShown` the memory offset comes from `conversion.screen.mode->screenStart - 0x3000`, and the comparison uses `conversion.bytes()`. Since `bytes()` now packs on demand, comparing a fresh vector against the memory slice is fine. It also means the file checked is exactly what the packer makes from the screen that is shown, which is a stronger tie between the two checks than before.

`bootDisc` gains a third boolean. I pass `false` in both the parameterised boot test and the mode 7 teletext test. I still need to confirm that `false` keeps the disc's old behaviour, so these tests go on checking the same disc they did. Turning the option on is a separate case and wants its own test later. The teletext renderer header moves from `conversion/teletext/` up to `conversion/`, so the include follows it. `convertTeletext` keeps its shape, but its result's bytes become `conversion.bytes()`.

One edge to watch is that `bytes()` might now cover a different range than the old stored vector. The mode's `screenStart` sets where the file begins, and the memory slice runs from that offset to the end of the 0x3000-based dump. If the new packer dropped or padded anything, the equality would fail, and it should, because that is exactly what this test exists to catch. Palette overrides only touch `physical`. None of the pictures here use NuLA, so `nula` stays empty, and the expected colours come straight from `physicalRgb`.

What the test must keep pinning down is unchanged. Screen memory must equal the screen file byte for byte. Every emulator pixel must match the logical pixel and the physical palette of the screen. The preview must match what the hardware draws, in every mode and with palette changes.